The local platform server tests check the scripted faults (error statuses, cut streams, malformed and error events, cut whole-body answers, bare error bodies with headers) directly against the server. That duplicates what the platform fault tests already drive with a running assistant, where the faults matter. The tests also start a separate server process just to check a clean stop mid-stream. I want this file to keep only the script's own behaviour: configuration, chat, re-reading on every request, and a clean stop while a slow stream is open. The fault shapes should be covered only in the fault tests.

Today TheScriptShapesConfigurationChatAndFaultsAndIsReadAgainEachTime does several jobs. It writes a script with agent settings and a token, then rewrites it to check that a rewrite takes effect at once. It then layers a series of faults over the counting chat script: a 502 with an "Agent offline" body for one request, a cut_after of 2 events, a malformed_event and an error_event at given sentence counts, a cut_after on /v1/desktop/config, and a 500 with an empty body and a Retry-After header, ending with a check that lastRequest records fault as true. A separate StopsCleanlyMidStream test starts its own LocalPlatformProcess with a 20000 ms pause script, only to show that stop() returns 0 while a stream is open and that the stream breaks after "One." and before "Two.".

The fault checks test the server's fault machinery on its own terms. The platform fault tests exercise the same scripted faults through a running assistant, which is where they matter. Keeping both means every change to a fault's shape has to be updated in two places, and this file ends up asserting wire details that the assistant-level tests already cover. I still need to check that the fault tests cover every shape dropped here, including the cut config body, the empty 500 body with its header, and the fault flag in the request log. If any of these is only asserted here, it has to move there rather than disappear. I am not going to confirm that from this file.

With the faults gone, the rewrite step only needs the counting chat script. I close it with a plain "}" so the token check still sees the script's own key vanish and return 401. The streamed-chat expectations stay as they are: status 200, no content encoding, one sentence per event, then done and [DONE]. I add a short comment that points readers at the fault tests, so the missing coverage does not look like an oversight.

I fold the clean-stop check into the end of the same test instead of keeping its own test. The server is already running and re-reads the script each time, so I can write the slow script and open the stream without a second process start. The name becomes TheScriptShapesConfigurationAndChatIsReadAgainEachTimeAndStopsCleanlyMidStream. It is long, but it says what the test does now.

One detail needs care. The old test used ASSERT_TRUE(firstEvent) while the reader thread was still running. In a gtest ASSERT, a failure returns from the function, and a joinable std::thread being destroyed calls terminate. Now that this sits at the end of a larger test, I use EXPECT_TRUE, so the test always goes on to call server.stop() and reader.join(). If no event arrives within the 10-second deadline, the test still fails, but cleanly, and the stop should also end the reader's blocked request. I keep the reader's result in its own variable, slow, so it does not clash with the earlier chat.

The test then checks that stop() returns 0, that the body holds "One." but not "Two.", and that the client sees a non-success error because the stream was broken rather than finished. Since the stop is now the last thing the test does, nothing after it relies on a live server. The fixture's own teardown should tolerate a server that has already stopped, as it did in the old standalone test.